When the redefine-key line on the options screen is tapped, onInput reports the redefine button's own id. The caller expects a fixed code for this event. If the button's id changes, the caller misreads the tap. The redefine tap should always report the same agreed value.

Right now onInput in OptionsScreen checks redefineButton.hit at the landscape-mapped tap point. On a hit it sets waitingForKey and returns redefineButton.id. So the value the caller gets depends on whatever id the button was built with. The code that handles onInput's result probably tests for one specific number to enter the "press a key" state. I still need to check that handler and how the button is built to confirm what value it expects. My plan is to return a named constant, 11, from onInput, and leave the button's id alone.

Changing the button's id to match would tie two unrelated things together, and the next time someone edits the button, the coupling would break again without any error. A comment on the constant should say that the button id is deliberately not used. waitingForKey still gets set the same way. A test should tap inside the redefine button and assert that onInput returns 11 and that waitingForKey is true. A second test should tap outside it and assert that the checkbox handling still runs.